Platform file errors are turned into the service's error numbers in several separate places, and the copies disagree. For example, the overwrite path reports a read-only file system as permission denied, while ordinary file operations report it as a device I/O error. The same platform error should give the same number, platform code and message wherever it occurs.

Today the POSIX file system's RaiseErrno, the Win32 RaiseError and FileOverwrite's own OverwriteError each have their own switch from errno or Win32 codes to errors::k* numbers. The Win32 file keeps a private SystemText for the catch-all message. The POSIX side uses strerror. They have already drifted: only the overwrite copy maps EROFS, and only it maps ELOOP. I'll declare one set of helpers in the shared detail header and implement them once per platform. ErrorNumber maps a code, SystemText gives the system's words, and PlatformError builds the error with the platform code attached, adding the system text only for the catch-all number. OverwriteError also moves there, so FileOverwrite builds on the same mapping under its "FileOverwrite" source.

One edge case is POSIX ENOENT when the parent folder is missing too. Windows reports that as path-not-found, so RaiseErrno keeps its parent stat and passes folderOperation or parentMissing as the folder flag. ELOOP needs a look: the overwrite code counts it as permission denied because links are never overwritten, and that must survive the move. Tests should check that EROFS gives permission denied from both callers, that a missing parent gives path-not-found, and that catch-all errors keep the code and the system text.